Deflection and rotation work in the beam analysis is repeated even when it cannot give anything new. In dead + live mode, two load cases often add up exactly the same loads, for example when a class of load is absent. The span deflection, the support rotations and each cantilever's tip deflection are still integrated again for every such case. The cantilever moments are also refilled even when they are already in hand. Each case should be worked only once, so the analysis runs faster. Every reported value must stay exactly what it is today, to the bit.

At present `SpanDeflections` calls `SpanDeflectionOf` once for each of `cDead`, `cLiveSpan`, `cLiveCant` and `cDeadLive` in dead + live mode. `SupportRotations` loops over every bit of `TipCases()` and integrates the span moments into `A1` and `A2` for each. `CantR1Deflections` and `CantR2Deflections` each call `FillCantileverMoments` and then `TipDeflection` once per case. None of them checks whether a case's values are the same as one already worked. When a case adds up the same present classes as another, its moment arrays match bit for bit, and so does everything integrated from them. The work is pure waste.

The other code now has a helper, `TwinCase(c, among)`. It returns an already-worked case in `among` whose classes, masked by `fPresent`, match those of `c`. It returns -1 when there is none, or whenever `fDirect` is off. I lean on it in all three places. One option is to compare moment arrays element by element. That costs about as much as the integration it avoids. The class mask is a cheap test that, by construction, means identical sums. It also makes the reuse exact, not approximate, which matters because the results must not move.

For the span deflection and the tip deflections I keep a small `found` array indexed by case and a `worked` bitmask. A lambda either copies the twin's stored value or computes a fresh one, and always marks the case as worked. In `SupportRotations` a twin copies both `fTheta[0][k]` and `fTheta[1][k]` from its twin and skips the rest of the loop body. There only cases that are actually integrated get marked. That is equivalent: any later case that would match a copied case also matches the case it was copied from, which sits lower in the bit order. The order of the calls still matters, since a twin can only be found among cases already done. The non-dead-live branches need no special care. With `fDirect` off, every path falls through to the old computation.

The two cantilever routines are identical apart from side and length, so I fold them into one `CantDeflections(left, c, ...)` that writes four outputs through references. `CantR1Deflections` and `CantR2Deflections` become thin wrappers. `CantDeflections` calls `FillCantileverMoments` only when `fCantDone` for that side is false. `SupportMaxima` now resets `fCantDone` to false before the span rows run, and that row pass probably fills the cantilever moments along with the span. I still need to confirm that `fCantDone` gets set wherever those rows are filled. Otherwise the check saves nothing, or it trusts stale data. The declaration of `CantDeflections` goes in the header beside the other deflection methods.

Edge cases: outside dead + live mode only `cAll` is computed for the tips. There `worked` starts empty, so no twin is possible and the result matches the old call. A beam with no span, or with no cantilever on a side, should still reach the same branches as before. For `SupportRotations` I also need to check that `TipDeflection` reads `fTheta` for its case. If it does, the copied rotations keep the tip values consistent even when the tip deflection itself is not reused.

A test should run beams where cases do coincide, such as a beam with no live load at all or one with no live load on a cantilever. It should require the span, rotation and tip outputs to be bit-identical to a run with twin reuse disabled. A second beam with every class present should show no change in the outputs. Cantilevers on one side and on both sides both need coverage, so that the shared `CantDeflections` path and the `fCantDone` guard are exercised for left and right.